The log stream's errors are too vague, and writing to anything other than a plain file is fragile. Open, create and write failures carry only a fixed message, so the caller cannot tell a missing directory from a sharing conflict or a full disk. The errno of the cause should travel with each exception.

Writing to a pipe or FIFO fails on a short write, and it can hang forever when nobody reads. A text should be written in full even if it takes several parts. Another thread should be able to cancel a waiting write, and every later one. The stream should also be able to take over an existing descriptor such as standard output.

Today the name constructor throws EFCreateError or EFOpenError from RaiseOpenFailure. It does this for every cause: open() failing, fstat failing, a directory, a refused share, a failed truncate. None of these carries a code. WriteString makes a single write() and raises EWriteError unless every byte went through. On a regular file that is a fair rule. On a pipe a short write is ordinary, and a blocking write() to a pipe nobody drains simply never returns. No other thread can call it back, so a logger pointed at a FIFO can wedge its worker for good.

I thread an errno into every failure. RaiseOpenFailure takes a Code: errno from open(), fstat or Truncate; EISDIR for a directory; EBUSY when ClaimShare refuses; EINVAL for a name containing a NUL byte. The write path gets a RaiseWriteError(Code). For non-regular descriptors the stream opens itself, I set O_NONBLOCK and create an eventfd. WriteString can then keep writing the remainder, and on EAGAIN it polls the descriptor and the event together. Cancel sets an atomic flag and signals the event, and the waiting write raises ECANCELED. I could interrupt a blocking write with a signal instead, but that races with the write entering the kernel and leans on process-wide handlers. The event is simpler. A write() already in the kernel still cannot be recalled, and the header should say so. On a regular file I keep one write() per text. After a failure I cut the file back to where the text began, so it ends on the last whole text.

Adopting a descriptor needs its own constructor, tagged with TAdoptDescriptor and taking a display name. Here I must not touch O_NONBLOCK, because the open file description is shared with the terminal or shell. Setting the flag would change their behaviour too. If Fd is -1 or closed, it raises EFOpenError with EBADF. FileName becomes an accessor so messages can name either kind of stream. On the worker thread, SIGPIPE and SIGXFSZ get blocked, so a vanished reader or the file size limit turns into EPIPE or EFBIG instead of ending the program.

Edge cases. An empty text normally makes no system call, but after Cancel it must still raise ECANCELED, so the cancel check comes before the empty shortcut. If preparing the channel fails, both the eventfd and the descriptor must be closed before raising. On a plain file, Cancel refuses later writes but leaves the content and position alone.

The tests change substantially. TCountingStream overrode Write to count calls and fake shortfalls. That no longer says anything, since WriteString now finishes partial writes itself. Instead I count real write() calls through syscw in /proc/thread-self/io and skip where the kernel does not report it. For a file, an empty text should make zero calls and anything else exactly one. TryOpen gains an optional errno out-parameter. The table of unopenable names then pins the codes: ENOENT, EISDIR, EINVAL. The sharing refusal pins EBUSY. /dev/full should give ENOSPC, and the SetSize failure's EWin32Error should report EINVAL through SystemError.

New tests cover the rest:
- A FIFO the stream opened is non-blocking, a regular file is not, and an adopted pipe keeps whatever mode it had and still delivers its row.
- Adopting -1 or a closed descriptor fails with EBADF.
- A megabyte written into a non-blocking pipe arrives intact while a reader drains it slowly.
- A FIFO opened read-write is its own reader and is never emptied. A Cancel after 30ms stops the write within sane bounds, and later writes, including an empty one, fail with ECANCELED.
- Cancel on a file leaves "kept\r\n" and position 6.